Every raster page render, whether preview, print tile or export, rebuilds all the vertex and texture-coordinate arrays of the development from scratch. Repeated renders of an unchanged model with the same settings and placement repeat that work each time. The arrays should be kept and reused between such requests to make repaints and repeated exports faster.

Today RenderRasterPage fills a RasterJob from the request, and DrawJob passes it to DrawDevelopmentRaster via RasterDrawParams. The drawing code builds a fresh set of batches every time: face fans, texture coordinates, and the pixel mapping from development units. Nothing survives from one request to the next, so the window and the benchmark pay the full build cost on every repaint. The geometry types are moving out of the drawing code into a shared header so that a cache can hold them.

The caller owns the cache. The request only points to it, and the owner invalidates it when the model changes. So in this file I only thread a pointer through: request.geometry goes into job.geometry, then into params.geometry. The default is nullptr, which means build afresh, so existing callers behave as before. Printing and page tiles go through the same path, so whether a cache is valid for a given placement has to be decided inside the cache, probably by keying on settings and placement. That still needs a look. A test should render twice with one cache and check that both images are identical to an uncached render. It should also check that a changed placement does not reuse stale arrays.